The base summary-writer class currently knows about every concrete format. Its implementation includes the CSV, JSON, JSON Lines and text writer headers only to pick one of them for a requested format. As a result, anything that uses the abstract interface is tied to all four implementations. We want the abstract writer to stand alone, knowing nothing of its subclasses. Choosing a writer by format should live somewhere separate. The summary job and the tests must keep producing exactly the same output.

Right now SummaryWriter declares a static Create(Format, bool colour = false). It switches on Json, JsonLines and Csv and otherwise returns a SummaryTextWriter that takes the colour flag. Because of that, SummaryWriter.cpp includes all four concrete headers. The base class depends on its own derived classes, so any change to one writer touches the base, and adding a format means editing the interface's file. I'll move the factory out into a small companion, SummaryWriters::Create, with the same signature and the same default for colour. The behaviour then stays byte-for-byte identical, including the fallthrough where Text, or any unlisted value, yields the text writer.

I could instead make Create a free function in SummaryWriter.h, but its body would still have to sit somewhere that includes every concrete writer. Keeping it in SummaryWriter.cpp leaves the dependency exactly where it is. A separate unit is what actually breaks the cycle. The Format enum stays on SummaryWriter, so callers still write SummaryWriter::Text. Once Create is gone, SummaryWriter.cpp keeps only CodePage936 and the flushing code.

Callers have to follow. SummaryJob::judge passes format and colour through the new entry point. The summary tests call it in their helper and in yieldRoundsDown and totalSaysWhyItFails. I should grep for any other use of SummaryWriter::Create and update the build file for the new source. The existing tests already pin the real contract: identical output for each format, and the text totals line. If they pass unchanged, the move is sound. A quick check that a coloured Text request still produces a coloured text writer would also be worth having.